Rewriting the engine's graph file is slower than it should be on large files, because every line is read and written back on its own. It should get faster while its output stays byte-for-byte the same for every kind of line end, including lone CRs, for records of any length, and wherever the file's read boundaries fall.

Today PlotReader wraps a BlockLineReader. Line() pulls one view at a time through next(), AtEnd() and NextPosition() defer to that reader, and every kept line goes out through PlotWriter::Line with a fresh CR LF. I want PlotReader to own a large block, 4 × BlockSize, and parse a whole record from it. If the record runs past the bytes read, it refills, growing the block for an oversized record, and reads the record again. Kept lines that already end in CR LF can then go out as one contiguous copy. Batching writes on top of BlockLineReader is the obvious alternative, but its views probably don't stay contiguous across its refills, so runs couldn't span them. For that I'll make FindLineEnd public and add an Append to the writer.

The risky cases are at the block edge. A CR as the last byte read, where it is unknown whether an LF follows. A record split mid-line. A record bigger than the block. A lone CR that must still come out as CR LF. The tests should pin down lone CRs; some 9 MiB of records cycling through CR LF, LF and CR so that edges land everywhere; and a 300,000-point record longer than a block.